The checks that a FIFO or device node sitting where a regular file is expected gets refused without blocking or endless reading are spread across separate per-component tests. Each one builds its own temporary sysroot. The language files for the translator and the diagnostic value files for prgnr and enable are covered only in those scattered places. I want these cases brought into the central test that plants special files across every device path. That way one place shows that every reader falls back cleanly and none of them hangs.

The consolidated test already creates a FIFO at a long list of device paths. It then checks that each reader reports failure: the settings files, the diagnostic tree, the catalogues, the program writer and the result reader. Its deviceNodes case links /dev/zero over the GUI config file and expects SafeRead to say NotRegular. It also shows that the key switch file is the one character device that is read. Two cases are still missing here. The translator's language files, de.json and the index langs.json, each get a FIFO only in the translator's own test. The prgnr and enable diag values get a /dev/zero link only in the diag tree test. Since the point of the central test is full coverage, these belong in it.

I'll add the two language paths under /home/tool/config/langs/ to the FIFO list. After the result reader check, I'll build a JSONTranslator on DevicePaths::LangDir and expect setLanguage("de") to fail and getLanguages() to be empty. In deviceNodes I'll link /var/run/diag/prgnr and /var/run/diag/enable to /dev/zero before the key switch link. A fresh DiagTree should then return the fallbacks, -88 for getPrgnr and 0 for getEnable. These checks go before the key switch link so that the contrast with the one device that is read stays clear.

Once these checks live in the central test, the per-component versions are redundant. I'll delete fifoInsteadOfFile from the translator test, along with its now-unused sys/stat.h include. I'll also delete runawayFileIsBounded from the diag tree test. The test has to pin down that nothing blocks on a FIFO or reads /dev/zero without end, and that the documented fallback values hold.